On Windows, the test that checks a named file in writing mode is stored at teardown fails in cleanup. It reads the stored bytes and then tries to delete the file while it is still open. The file must be removed there too, so the test suite runs cleanly on every platform.

The test NamedFileInWritingModeIsStoredAtTeardownOneBytePerValue opens the stored file with a std::ifstream at function scope and reads its bytes into a vector. It compares them with the expected 44, 255, 0, 0, 65, then calls fs::remove on the path. The stream stays open until the function returns, so the removal runs while the file is still open. POSIX allows that. Windows does not remove a file that is still open, so the file is left behind and can disturb later runs.

I'll declare the byte vector first and open the stream in its own block, assigning the bytes inside it. The stream then closes before EXPECT_EQ and before the removal. A comment will say why the block is there, so nobody folds it back. Calling close() explicitly would also work, but scoping is harder to undo by accident. The expected bytes stay the same. Other tests that read and then remove files probably need the same check.